Writing a whole buffer to a file descriptor (retrying on interrupts and short writes, and stopping on a real error) is written out by hand in several places: the job file writer, the user cache writer, and the atomic file writer. The copies differ slightly in their counter types and in how they report errors, and each one needs separate upkeep. I'd like one shared routine for this that all three use. Behaviour should stay the same: full writes, retry on EINTR, and the failing errno left for callers to report.

Today the job files code has a file-local `writeAll(int fd, const QByteArray&)` that loops over `::write`, retries on EINTR, and otherwise returns false with errno set. It is used by `FileSink::append`, `writeTemporary`, `writeInPlace`, `writeDirect` and `writeStandardOutput`. The user cache has an almost identical `writeWhole` that counts in `qsizetype` where the job code uses `qint64`. `writeFileAtomically` inlines the same loop and builds its `cannotWrite` error inside it. All three exist only because there is no shared helper, so I plan to add a small header, `data/Descriptors.h`, declaring `writeToDescriptor`, and to delete the copies.

I want two overloads: one taking a pointer and a length, and one taking a `QByteArray`. `FileSink::append` gets a raw `data`/`size` pair, and at the moment it wraps that in `QByteArray::fromRawData` only to fit `writeAll`'s signature. With the pointer overload it can pass the pair straight through. Every other caller already holds a `QByteArray` (`file.bytes()`, `file.source->bytes`, the cache bytes), so the second overload keeps those call sites simple. I'm not going to fold error formatting into the helper. The callers react differently: the sink stores errno in `failure_`, the job writers return errno or put it in `failure.errorNumber`, the cache just returns false, and the atomic writer builds a message while its guard removes the partial file. A bool result with errno left untouched serves all of them.

The edge cases are the ones the old loops already handled. A short write has to continue from the offset it reached. EINTR has to retry without being counted as a failure. On a real error, errno must still hold the write's error when the caller reads it, so the helper must not make any other call that could overwrite it before returning. An empty buffer should return true without writing anything. `writeDirect` clears `O_NONBLOCK` before writing, so the helper doesn't have to deal with EAGAIN there. I'll keep the loop's semantics exactly as they are rather than change anything while moving it.

Besides the three callers, the new source file probably has to be added to the build, and I still need to check whether any other file carries its own copy of this loop. A unit test should write through a pipe or a temporary file and read the data back. It should cover both overloads, an empty buffer, and a buffer larger than a pipe's capacity, read concurrently so that short writes happen. It should also check that writing to a closed or read-only descriptor returns false with errno set (for example EBADF).